The compiler's source texts, the line text and the service text, are read and deleted differently from every other input the driver handles. Reading one checks only whether something exists and then slurps it whole. There is no bound on its size, and nothing requires it to be a regular file. Deleting one accepts an empty directory sitting where the text should be. The texts should be read like every other input: only a regular file within a size limit. A missing text stays simply absent, but any other failure to read or delete is reported as a failure of the run.

Right now `fonte_file::leggi` calls `std::filesystem::exists` and returns nullopt when nothing is there. Otherwise it opens an `ifstream`, reads everything through `istreambuf_iterator`, and records a failure on open error or on `bad()`. This has two problems. First, the size is unbounded and a non-regular file is not refused. Second, the exists-then-open pair leaves a window in which the answer can change. The other readers, `leggi_file` and `carica_scenario`, are moving to `leggi_limitato` in lettura_sicura, which returns a `file_letto` whose state is letto, assente or fallito. I'll use it here with `limite_testo` and switch on `come()`. Letto hands back the bytes. Assente stays nullopt with no error, which keeps today's meaning of a missing text. Fallito records `messaggio()`. Since the same check happens at open time, the separate exists call goes away along with its race.

`elimina` uses `std::filesystem::remove`, and that function also removes an empty directory. I'll call `::unlink` directly. It refuses a directory, and I treat ENOENT as nothing to do. Any other errno becomes "path: strerror". The rule "first failure wins" now appears in three places, so I'm putting it in a private `segna` helper that sets `guasto_` only while it is still ok. The header has to declare `segna`, and its comment should say the texts are read through lettura_sicura.

The test should inject a read hook that fails only for the named text with EIO. Through `avvio`, it should then check three things: the run stops with `uscita_file_non_scritto`, the message is "path: Input/output error", and both texts are gone while the other output files remain. That should hold for either text. Cases worth pinning down beyond that are a directory in a text's place, which should fail rather than vanish, and a text over the limit.